The test fixture that exercises the command on generated roads has two places, the branch cases and the shape cases, that can each save the case's drawing as a DXF file into a folder named by an environment variable (VORTANA_RAMI_DXF and VORTANA_FORME_DXF). The code that does this is copied almost word for word in both places, differing only in the variable read. That makes the two paths easy to let drift apart and makes any third use another copy. I want a single place that handles the optional save, with the same behaviour and the same variables as today.

Today, at the end of each branch case and each shape case, the fixture StiliSuStradeGenerate reads an environment variable with std::getenv. If the variable is set, it takes the case name, turns spaces and slashes into underscores, and writes m_db to "<folder>/<name>.dxf" with vplat::WriteDxfFile. It wraps the call in EXPECT_TRUE and prints the converted error text if the write fails. The two blocks are identical except that one reads VORTANA_RAMI_DXF and the other VORTANA_FORME_DXF. Nothing in the code gives the duplication a cause beyond the two blocks being written separately.

I'll add a protected member of the fixture that takes the variable name and the case name and does exactly that. It returns early when the variable is unset, so a normal run does nothing. Both call sites then become one line each, placed after the legs are closed, just where the save happens now. Making it a member rather than a free function gives it direct access to m_db. I keep EXPECT_TRUE inside the helper rather than returning a bool: the check stays non-fatal, so a failed write is reported and the test still runs on, as it does now. The sanitising stays the same. Only spaces and slashes are replaced, and the file name is built with a plain "/" joiner, so a backslash or other odd character in a case name behaves as it does today. I'm only moving the code, not changing it.

Nothing outside this fixture should need to change. The variable names stay the same, so anyone already setting them gets the same files. No new test is needed, since the behaviour is unchanged. Still, running both groups once with each variable set to a temporary folder should confirm that each case writes one DXF file under its sanitised name, and that with the variables unset no files appear.